I need to know which arguments a program actually receives when a command line runs, either directly or through cmd.exe or a POSIX shell. Today the only answer is yes or no to "is there a redirection". The decision of which lines go through the processor also lives only inside the direct runner. Other code that splits words the way the program will see them needs both: where the redirection starts, and the same routing rule the runner uses.

Right now HasRedirection walks the line. It skips lead bytes and flips a quoted flag on each double quote. It returns true at the first '<', '>' or '|' outside quotes. DirectRunner::RouteOf then adds a second test of its own: a POSIX-shell family plus NeedsPosixShell sends the line to the processor. For cmd.exe, the program's arguments are the text before the redirection, split by the runtime's rules. So I need the position, not just a bool. I'll turn the scan into FindRedirection, which returns the index or npos, and make HasRedirection a thin wrapper over it so the two can't drift. I'll also pull the routing test out into ProcessorRunsLine, which takes the family as a parameter instead of reading platform::kProcessorFamily. That lets tests and the word splitter ask about either platform. RouteOf keeps its split.redirection check and calls the new helper. The header needs the processor_family include.

Tests should pin down a few things. A '>' inside double quotes, as in "x>y.c", must not count. The first operator must win. The cmd case must cut the line at that index. A redirection on a POSIX-shell line must be caught by the redirection check, before NeedsPosixShell is consulted.